Clearing a component with Reset does not reliably free every component definition it lists. Definitions that place each other in a cycle, whether the root reaches the cycle or nothing else places it, are probably left alive and leak. Reset should free every listed definition exactly once, announcing each erase as usual, and leave the definition list empty.

My reading is that Reset probably frees a definition only once nothing still places it. That works for a tree of placements but not for a cycle: while A and C place each other, or E and F do, each keeps the other in use, so neither is freed and the leak checker flags them. I could run DropDefinitionCycles first, but it exists to report and repair cycles in a document that stays open. Clearing everything is a different case. Reset should free every listed definition whatever holds it, making sure an instance inside a definition that is being freed does not reach back into a definition that has already gone, and that nothing is erased twice.

The test needs both kinds of cycle. One is reachable from the root, made by having C place A again. The other is a pair, E and F, that nothing else places. I will count kNotifyErased posts whose third element is null. I expect two per definition, 2 × 6, which I take to be one post from the list and one from the definition's own erase, across the chain's definitions plus E and F. After the reset the definition list should be empty, and the leak checker confirms nothing is left behind.